The settings pane tests each build their own copy of the test scaffolding. That scaffolding is the config model over its stores, preferences in memory, scripted dialogs, a fake workspace, a record of played sounds, a preset counter and the pane context. The shared settings view fixture already provides most of this, so the copies drift and pile up. The pane tests should stand on the one shared fixture and keep only what is their own, so there is a single place to maintain how settings views are tested.

The pane test file defines PaneFixture on top of test::ModelStores. It constructs its own InMemoryPreferences, SettingsPrefs, ScriptedDialogs and FakeWorkspace, collects played rules through the ModelStores callback, and counts applied presets. It also heap-allocates a SettingsContext in its constructor. The shared SettingsFixture already holds preferences, prefs, dialogs, a workspace and a context, but its context has empty callbacks and it records no played rules. I will move the missing pieces into SettingsFixture: the played vector passed to ModelStores, an appsRemoved counter, and a presetsApplied counter wired into the context. PaneFixture then derives from it and keeps only the quiet logger, open<Pane>() and the disk read-backs. I am not merging SettingsFixture into PaneFixture, because the app editor tests also move onto SettingsFixture in place of EditorFixture, so the shared type is the right home.

Since context is now a member and no longer a unique_ptr, open() passes context directly rather than dereferencing it. The app editor pane tests change the same way. SettingsFixture's constructor now hands ModelStores a sound list of "Glass" and "Submarine", and it clears log.lines after setup. Probably some pane tests assumed a different sound set or counted log lines from construction, so that needs a look. The includes for SettingsPrefs, FakeWorkspace, GuiApp, ModelStores and ScriptedDialogs drop out in favour of the fixture header. Tests should still show that played, presetsApplied and the on-disk read-backs behave exactly as before for every pane.